When printing fails, the "Drukuj.." box shows only "Blad nr " and a number, such as "Blad nr -3" or "Blad nr -5". The user cannot tell what went wrong without looking the number up. For the renderer's own negative codes, the message should also say what the number means, for example "Blad nr -5: Nie można rozpocząć wydruku." Unknown codes and the sequence's own failures, such as "Blad nr 53", should stay as they are. The tests should pin all of this down.

Today any negative result other than -7 from the renderer becomes "Blad nr " plus the number, and a missing or unreadable result becomes "Blad nr 53". The header comment of the print sequence says this. Tests in several places compare the full message text exactly: the WynikDrukowania cases and the WynikDruku cases, where -3 expects exactly "Blad nr -3". The fix is to add a short Polish explanation after a colon for the codes the renderer defines. The texts are -1 "Nie można odczytać pliku rysunku.", -3 "Nie można utworzyć pliku EMF.", -5 "Nie można rozpocząć wydruku." and -6 "Nie można otworzyć drukarki domyślnej.". Other codes keep the bare number, so -99 stays "Blad nr -99" and 53 stays "Blad nr 53". I put the description after the number rather than replacing it, so the number is still there to quote when reporting a problem.

One thing follows from this. The PDF tests in this file and in the continuous-beam print test skip themselves when the message equals "Blad nr -2", meaning a printer is set up and the dialog cannot open offscreen. -2 will probably gain a description too, so that check has to become starts_with("Blad nr -2"). An exact comparison would no longer match, and the test would fail where it should skip. The header comment needs updating to describe the new format. The parametrised tests should cover each described code, one unknown code, and the no-result cases, and check the caption "Drukuj.." for every print key.